When a user's ensure of their public users row is still running and the backend client it was started with gets closed, the ensure goes on as if nothing happened. Its caller then keeps working with a client that no longer exists. Instead, the caller should get an error once the client is gone.

Today `ensureIgnoringErrors` awaits `ensureCurrentPublicUserRow` on the `client` reference it was given. It logs any failure to `lcAuth` and returns normally, so its callers always carry on and read the row next. An ensure started by a caller of an earlier client can outlive that client, though. When it returns, the caller may go on with a dangling reference. Swallowing errors is the intended behaviour for backend failures, but it is wrong for "the client is gone". So I keep the catch-all and only add a check after it.

Before awaiting, I take a `QPointer` to the `SupabaseClient`. After the try/catch, if the pointer has gone null, I throw an `AppException`. That needs the `app_exception.h` and `QPointer` includes. Because the check sits outside the catch, it also covers the case where the inner call threw its own "closed" error and that error was just logged. Outside this file, `SupabaseClient::send` is meant to throw once the client is gone, both after the token fetch and after the transport answers. The callers of `ensureIgnoringErrors` probably need a look to make sure they handle this throw. A test should destroy the client mid-ensure and expect the throw. It should also check that an ordinary backend error is still only logged while the client is alive.